The lexer runs its check for version-3-only operators before the tokens both versions share, so every ordinary character, including the common `;`, `,`, `[` and `(`, goes through a dozen two-character comparisons first. This costs time on every token. Common punctuation should be rejected at once, without changing which operators are recognised.

Right now `version3_operator` compares `text_.substr(pos_, 2)` against each of the twelve two-character operators before it even looks at whether the current character could start one. Only after that does it test the single-character set `=!@:<>%&|~`. Because the method runs ahead of the shared tokens, the lexer pays that loop on nearly every character. My fix is to reject early. Every two-character operator starts with one of `=!@:<>%&|~*+-/`, so any other character returns false after one lookup. I also notice that each operator's second character is either `=` or the same as its first. That lets me skip the loop unless `peek(1)` fits one of those shapes, and then match on the two characters directly.

The single-character set stays as it is. So `*`, `+`, `-` and `/` on their own still return false, and `==` is still consumed one `=` at a time. I need to confirm that `peek(1)` is harmless at the last character of the text. A test should pin down each of the twelve two-character operators as one token, each single-character operator, lone `*+-/` returning false, and an operator at the end of the input.